The flags listing that the NAS web interface reads goes out as a JSON line carrying raw bytes from the conf file and sysfs. One stray or broken UTF-8 byte makes the strict reader refuse the whole line. The output must always be valid UTF-8.

Right now flags_list_json copies conf values straight into the line. A value ending in a lone 0xC3 leaves that byte in the output, so the strict reader rejects every flag and the devmap along with it. UTF-8 knowledge already lives in two places. The terminal drawing code's printable_len has its own full decoder, which checks the second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. copy_sample has its own loop that trims a character cut short by str_copy. I want a single shared version in the core util header instead of a third copy. It needs a character-length function that returns 0 for stray, overlong, surrogate or truncated sequences and still counts control characters. It needs a cut function that backs off to the last character's start, and an in-place repair that turns every byte outside a valid character into "?".

Repair replaces the bad byte rather than dropping it, which keeps the length of the line. Only the span that this call appends, from out->len at entry to the end, gets repaired, and only when data exists. printable_len becomes a thin wrapper that keeps its own control and C1 checks. copy_sample calls the cut function. The test for the 0xC3 value should expect "?" and should confirm the line parses as JSON.